Cg types are described twice in the translator. A declaration's type is one record with a single-character base code, rows, columns and a stored GLSL spelling. It sits inside a reference that carries its own struct flag, struct index and a second copy of the spelling. Expression types are a separate record with a slightly different set of character codes, and a conversion function joins the two. Please make this one type representation whose base is checked by the compiler, not by letter. Translated output and error messages must not change.

Today `LookupCgType` fills a `TypeInfo`: a base of 'f', 'i', 'b' or 'v', rows, cols, and a GLSL name it builds itself. It writes `matR` or `matRxC` for matrices, because matrices are held transposed. It writes float, int or bool for scalars and vec, ivec or bvec plus a size for vectors. `TypeRef` wraps that record with `isStruct`, `structIndex`, `cgName` and a duplicate `glsl` field. Expressions use `Ty` instead, whose base adds 's' and '?', plus `array` and `readOnly`, and `TyOf` converts between the two. So the same fact lives in two or three places. The base letters are plain chars that only a careful reader keeps apart, and a wrong letter compiles silently.

I'll move `Ty` up and give it a scoped enum for the base: Unknown, Float, Int, Bool, Void and Struct. Unknown is the default and meets anything. Float also covers half, fixed and double. `TypeRef` shrinks to a `Ty` plus the Cg spelling, which messages and the half/float distinction still need. `TyOf` goes away, because the reference already holds a `Ty`. I'm also dropping the stored GLSL string. The alternative is to keep it on `TypeRef`, but that leaves a second source of truth. I'd rather derive the spelling from the type where code is emitted, through `GlslType(t, ty)`. I need to confirm that function gives the same transposed matR/matRxC naming and the ivec/bvec forms the lookup produces now.

Some cases need care. Void keeps rows and cols of 0, so `MakeTy(Base::Void, 0, 0)` must stay exactly like that. The struct branch of `ParseType` has to set the base to Struct and the struct index, since `isStruct` is gone. In `AddInput` and `AddOutput`, the struct test becomes a base comparison. Index conversion must still carry Unknown through rather than force Int. Every other base-letter comparison in the project, every use of `TyOf`, and every use of `.info`, `.glsl` and `isStruct` needs rewriting. The compiler will flag most of them.

A test should compare translated output before and after. It should cover float3x4 and a square matrix declaration, half3 and int2 casts, an int varying input wrapped in its constructor, struct member access and its type, and a cast to void being refused. The unsupported-type message for varyings should still quote the Cg name.